The e-mail composer, the schedule frame and the record-call frame can only be driven with the mouse today. A keyboard user should be able to send with Ctrl+Return, check spelling with F7 and cancel with Escape. When the composer opens, the keyboard should land in the box the user writes in first, so typing can start at once. This matters for fast, keyboard-only work.

Today the constructor of Email_Composer_Frame wires the subject and message boxes to set modified_ and connects ToolEmailComposer's Button_Click to ToolEmailComposer_ButtonClick. Nothing binds a key to the SendEmail, Spell or Cancel buttons. Nothing places the focus when the frame comes up either, so after the contact head opens the composer the keyboard probably stays where it was. I will give each button's action a shortcut with Key_Toolbar::Give_Shortcut. The scope is the point of this work. Send gets Qt::WindowShortcut, because Ctrl+Return should work while the frame is shown, even if the focus is back in the contact list. Spell and Cancel keep the default, probably a widget-with-children scope, so that Escape and F7 do not take those keys from the rest of the window. The Schedule and Record_Call frames need the same pattern.

I will also add Start_Typing. It focuses the subject when the subject is empty and the message otherwise, which covers a reply or a template that has already filled the subject. It needs a declaration in the header and a call from wherever the frame is shown; the caller still needs a look. A test should check three things. Ctrl+N from a contact box opens the composer with the subject focused. Ctrl+Return there sends and returns to the contact details. Escape cancels a to-do.